When a solver enters a letter as a pencil guess, the printed or drawn grid shows it exactly like an inked letter. Pencil guesses should instead be drawn lighter and smaller, while the cell number stays in normal ink, so tentative entries remain recognisable.

Today `disegnaSchema` draws every letter the same way, and the cell description has nothing that marks a letter as a guess. `caselleDi` copies only the entry and the label from each white cell, even though the puzzle cell carries a `matita` state. The recording surface's `disegnaTesto` also hardcodes `nero`, so a test could not see a colour change even if the painter made one. I'll add a per-cell pencil flag, set only when the entry is non-empty, and a `coloreMatita` in `StileSchema`. Around the letter's `stampa`, I'll switch size to 0.7 of `g.puntiLettere` and the text colour to the pencil colour, then restore both before numbers are drawn. The recording surface then has to record `coloreTesto`.

The restore is what keeps the number in ink. The test should pin down the letter's colour and size, 12 × 0.7 at that fixture size, and the number "1" staying `nero` at 8.0.